The fixed-point Cook decoder's synthesis stage does more work than it should on the 32-bit ARM target. Its inner loops compute rounding shifts through 64-bit sums. They also read the transform size and the window tables through members that the compiler must reload after every store. The per-sample paths that matter most are the window overlap when the window gain is non-zero and the gain-compensation segments with equal gains. I want these paths cheaper on the target while every decoded sample stays bit-identical, because the output is checked against a reference.

Today `Synthesize` runs the inverse MDCT and then overlaps `out` with `prev`. When `windowGain` is zero it uses `WindowFourLanes` and falls back to `RoundedDifference16` with `minusReversedWindow`. Otherwise it subtracts `MulU16Round(prev[j], window[n - 1 - j])` from `ScaleByExponent(out[j], window[j], windowGain)` using `SubWrap32`. The gain compensation follows. For segments where `g0 == g1` it picks a left shift or a rounding right shift per sample, and the right shift widens to `int64_t`, adds `1 << (-g0 - 1)` and wraps back. The window loops also read `n`, `window[...]` and the other members through `this`. The stores go through `int32_t*`, so the compiler probably cannot prove that `n` or the table pointers stay unchanged, and it reloads them every iteration.

My fix is to copy `n` into a local `size` and take `w` and `minusReversed` as local pointers up front. The fallback loop and the non-zero-gain loop both use them, along with the segment size. For the non-zero-gain loop I reuse the negated reversed window, which is probably what `minusReversedWindow` holds given how `RoundedDifference16` uses it. That makes a single product-and-add with the 0x7FFF bias. The identity is that -((x + 0x8000) >> 16) equals (-x + 0x7FFF) >> 16 under floor shifts. The result goes through `Wrap` and `AddWrap32`, which matches `SubWrap32` modulo 2^32, including when the rounded product is the most negative 32-bit value. The `MulU16Round` import is then unused here and goes away. I still need to confirm that the table really is the exact negation of `window` reversed.

For the equal-gain segments I split the branch outside the loop. Since `g0 == g1` and both-zero segments are skipped, the else branch always has k = -g0 of at least 1, so `k - 1` is a valid shift. (v >> k) + ((v >> (k - 1)) & 1) equals floor((v + 2^(k-1)) / 2^k) for any v, because the added bit is exactly the carry from the half. The sum never overflows because v >> k is at most 2^(31-k) - 1. That removes the 64-bit add without changing any value, and the old `Wrap` never mattered there. I keep the 64-bit product in the window loop because it is a real 32×32 product and cannot be avoided.

The same rewrites appear alongside this in `ToPcm`, `ScaleByExponent`, the dequantizer's scale lambda, `JointDecode` and `Output`. Together they make one consistent pass, so the reasoning and comments should match across them.

Tests should pin bit-exactness. `ToPcm` and `ScaleByExponent` get randomized comparisons against the old 64-bit formulas. For this function I would drive `Synthesize` with random coefficients, random `prev`, a non-zero `windowGain` and negative equal gains, and compare the result with the previous formulas. Extreme `prev` values near the 32-bit limits should be included so the wrap case is covered.